The table of KMB ceiling settings, which maps each tab item to the parameter it writes and how it writes it, lives in the ceiling-values header. So the page, the commands and any test depend on that header just to learn which control edits which parameter. Give the settings one shared home that the page, the commands and tests can all use. Then a test can walk every setting, check that a stored value loads into its control, and check that changing a control writes only its own parameter.

Today this header declares KMBSettingKind, the KMBSettingItem struct (item, param, kind, and member pointers into KMBCeilingValues for whole values and lengths), plus KMBSettingItems, FindKMBSettingItem and KMBSettingParamValue. It pulls in <vector> only for that. The commands call FindKMBSettingItem and write entry->param. I want that table in its own fields header. Each entry should carry a name and an item, with named entries such as the carrying keels' type and shape that a test can refer to. Keeping it here would tie every user of the field list to the whole ceiling-values header.

So I take the declarations and the <vector> include out of this header. The commands switch to FindKMBSettingField and field->name, and I still need to check each other caller of the old names. KMBSettingParamValue keeps its rule: a choice is written 0-based, everything else as held. A test should walk every field both ways. When a ceiling is loaded, a choice's control should show the parameter plus one. Each control change should be one "change Ceiling" undo step that writes its own parameter. Hotspots are the exception, since they also write the keel switches they hide.